Several test and helper sources have lines that run past the project's column limit. One example is the `newJobWithParams` call in the Python worker job-wire test. These lines should be rewrapped to fit the configured line width so the formatter check passes and the code reads consistently. Behaviour must not change.

In the `JobWirePeer` test, the `newJobWithParams` call passes the full parameter dictionary and `delegate` on one continuation line. That line is too long for the column limit the formatter enforces. The same kind of overflow shows up in the player helper tests and in `performFlattenJob`, in its `HelperReportError` calls. The fix is purely about layout. I rewrap each line where the formatter would break it. Here that means moving `delegate` onto its own line. I keep the brace-initialised dictionary intact and do not pull it out into a named local. A local would read fine, but it would be a structural change in a commit that should carry only whitespace.

The thing to watch is that no token changes. That matters most in the string literals with embedded NULs and explicit lengths, such as the 13-byte `movieBytes` string, where a careless edit could alter the bytes. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.